The WebSocket `connect()` in the relay client is one long function. It walks through fourteen numbered steps, from name resolution to the server's hello, and carries shared locals such as the raw descriptor and the host string across all of them. That makes it hard to read, review or change one step without touching the others. `adopt()` also repeats the write-side and writer-thread set-up that `connect()` does at its end. I want the set-up broken into small, named steps and the duplication gone. The observable behaviour must not change: the same order, the same timeouts and the same error texts.

Today `connect()` does everything inline. It calls `getaddrinfo` and wraps the result in a `unique_ptr` with `AddrInfoDeleter`. It tries each address with `connect_one` until one works. It sets nodelay and the handshake receive and send timeouts, then runs `tls_mac::connect` with the pin when the address asks for TLS. It dups a read descriptor and decrypts whatever the TLS handshake already brought. It builds the upgrade request with a random key, reads the response head up to the blank line, and checks that the second piece of the status line is "101". Then it switches to the session receive timeout, dups a write descriptor, starts `writer_thread` detached, and finally requires a "hello" message and takes its label. `adopt()` separately dups two descriptors and starts the same writer.

The trouble is structure, not behaviour. Several steps after step 5 lean on `raw`, a copy of the socket's descriptor kept after the `UniqueFd` has moved into the connection. The hostname is computed once at the top and reused at the TLS step. The status-line parser sits in a nested block. Writer start-up is written twice, and the two copies can drift.

I'll turn each step into a function in the anonymous namespace: `resolve`, `connect_first`, `set_handshake_options`, `start_tls`, `open_read_side`, `send_upgrade` (with `websocket_key`), `read_response_head`, `status_code` with `check_upgraded`, `start_writer` and `read_hello`. `connect()` then becomes a straight chain where each failure is forwarded unchanged. Rather than keeping `raw`, the later steps read the descriptor from `conn.socket`, which holds the same fd once the socket has moved in. `start_tls` calls `address.bare_host()` itself. A plain address gets a null session, so `send_upgrade` can always pass `conn.tls.get()`, just as the old code passed a null `tls`. I could have kept one function and only tidied it, but separate steps give each error path its own small scope. They also let `adopt()` call `start_writer` instead of repeating it. `adopt()` must stay outside the anonymous namespace, because tests use it.

There are a few edge cases. `connect_first` must still report the last per-address error, or "sem endereço" when the list is empty. `read_response_head` must keep the `kMaxResponseHead` bound and still consume the four bytes of the blank line. The session receive timeout has to be set only after the 101 check and before the writer starts, as it is now. In `adopt()`, the write descriptor will now be dupped after the connection is filled in rather than up front. If that dup fails, the partly built connection is simply dropped, and its descriptors close with it. `websocket_key` keeps the `getentropy` abort path. The writer still receives the same TLS session it did before, now read from `conn.tls`.

Elsewhere, the header's comment on `adopt()` should stop saying it serves the set-up above, since `connect()` will use `start_writer` directly. `ConnectOptions` is probably better in its own header so callers don't pull in build config and timeouts through this one. Any stale declarations there are worth checking against what is actually defined.

Tests should pin the unchanged contract. That covers a successful connect over a local server returning the hello label, and a non-101 status giving "o servidor respondeu HTTP … em vez de 101". It also covers a missing hello, an oversized head, and an unresolvable host giving the "nome do servidor não encontrado" text. `adopt()` over a socket pair must still send through its writer.